Every dialog draws its style icon when it is built, so dialogs created at startup and never shown still pay to decode their pictures. The icon should be drawn only when a dialog is first shown, and each dialog kind should still show its picture at full size.

Right now TfrmBaseDlg::NewImage creates a plain QLabel and calls setPixmap with StandardIcon(pixmap).pixmap(iconSize, iconSize) immediately. Any dialog constructed early therefore decodes its icons even if nobody ever opens it. I want the pixmap set lazily. The hook has to fire before the dialog's layout first computes sizes, though. If I set the pixmap after that, for example in showEvent, the label could be laid out with no room and the picture would end up clipped or squeezed. A QLabel subclass that sets its pixmap on QEvent::Polish, once and guarded by a flag, fits here, because polish happens before the first layout pass.

The message-box test already checks which images are visible. I'll extend it so that, for each visible image, the pixmap is not null and the label is at least as wide as the pixmap. That pins down both the drawing and the sizing.